The drawing tests reach into the drawing controller for everything: its tool buttons, its index strip, its current tool and drawing index, and whether a stroke is active. The editor is being reorganised so that the tool buttons and index strip live in their own widget, and the chosen tool and drawing index belong to the shared editor selection. The tests should keep checking the same drawing behaviour through these new owners. The modal-dialog test also needs a way to interrupt a stroke that does not depend on the old dialog-answering helper.

Today this test file finds the `DrawingController` by object name "drawingController" and asks it for everything. `ToolButton(DrawingController::Tool::...)` and `IndexStrip()` drive the UI. `DrawingIndex()` and `CurrentTool()` read state back, and `IsStrokeActive()` checks whether a drag is still in progress. The pencil, fill/pick, modal-interrupt and strip-follows-palette tests all depend on that one object owning both the widgets and the state.

That ownership is being split. The tool buttons and the index strip move into a separate tools widget. The current tool and the drawing index become part of the selection, so the enum the tests name becomes `Selection::Tool`. The controller keeps only the stroke handling, under the lowercase name `isStrokeActive()`. The tests have to follow each piece to its new owner; they cannot keep calling the controller. I add a `tools` pointer to the `Window` fixture, found with `findChild<DrawingTools *>` by the object name "drawingTools" and set up next to the existing `drawing` lookup. It needs the matching include. Clicks on tools and index changes go through `tools->toolButton(...)` and `tools->indexStrip()`. State is read through `probe.selection().drawingIndex()` and `probe.selection().tool()`.

I read state from the selection rather than from the tools widget on purpose. The selection is now the single source of truth. Checking it directly shows that a Ctrl+click pick, or a picker click on the background, really updates shared state, not just a highlighted swatch. For the same reason, checking that Fill is unchecked once Picker is clicked still goes through the button, because that claim is about the widget itself.

The modal-dialog test used a `ModalAnswerer` to dismiss a `QMessageBox` run with `exec()`. Elsewhere that helper is being replaced by scripted prompts that record requests by kind. Those replace the file and colour dialogs and have nothing to do with a plain message box, so the old helper is probably going away. I don't need a nested event loop anyway. What matters is that another window takes the mouse while a stroke is under way. So I set the box to `Qt::ApplicationModal`, show it, wait with `QTest::qWaitForWindowExposed`, and close it. Modality alone should block the editor and end the stroke. A comment says so, since the lack of `exec()` would otherwise look odd. One edge case is whether exposure alone, without events delivered while the box is up, is enough for the controller to notice. The assertions cover this. `isStrokeActive()` must be false, and the undo stack must have grown by exactly one, so the partial stroke is committed once. The mouse move and release that follow must not start or finish another stroke.

The pencil test also needs care. It clicks the pencil and picks index 7 before it snapshots the tables and the undo count, and that order stays. The fill test picks index 9 and later 3. Then a Ctrl+click must report 9 in the selection. A right-click fill on background with 0 must add nothing. With no tool selected, clicking the view must neither change the index nor add an undo step.

Other test files change along with this one. Offsets are edited through `probe.edit` on `DocumentTables`. Redraw tests now check a single `Selection::changed` emission with `Rotation | Sprite | Mirrored` rather than a react-to-controls guard, and the connection tests expect prompt kinds instead of dialog class names. In this file, the strip test only changes where it gets the strip. It should still pin that colour 0 of the strip matches the background and follows the palette combo.